The test support code that launches helper programs (dbus-daemon, Xvfb, the desktop session's daemons, and the test harness's Process) now has four separate hand-written posix_spawn setups. Each builds the environment and argv its own way, handles stdio its own way, and reports start failures differently. Descriptors opened for one child can also leak into children started later. I want all test helpers to launch children the same way: consistent environment merging and stdio redirection, a clear error that says why a program could not start, and no stray descriptors passed to children.

DesktopSession::spawn currently copies environ by hand, drops the entries that the override map replaces, and appends the overrides. It builds argv from a copy of the vector. Then it uses posix_spawnp to redirect stdin from /dev/null and opens the per-program log on fd 1, duplicating it to 2. On failure it throws "cannot start X (is it installed?)" and drops the errno. Process::Process already does almost the same work with a map-based environment merge, but it uses plain posix_spawn with a stderr pipe. The dbus and Xvfb helpers each have their own variant. Most of the logic is the same in all of them, though the stdio targets, the spawn call and the start-failure messages differ.

So I'm moving the Process logic into one free function in the process support code: spawn(argv, env, out_fd, err_fd). It sends stdin to /dev/null. If a given fd is non-negative it is dup2'd onto stdout or stderr; otherwise that stream gets /dev/null. It uses posix_spawnp so PATH lookup works for bare names like "Xvfb", throws with strerror(rc), and returns the pid. DesktopSession then only has to open the log itself with O_CLOEXEC, pass the same fd for both streams, and close it afterwards. dup2 in the child clears close-on-exec on the target descriptors, so the log still reaches fds 1 and 2 while the original fd stays out of every exec.

The same reasoning applies to the pipes: dbus and Process switch to pipe2 with O_CLOEXEC, so the read end no longer needs an explicit addclose. Process must close both pipe ends if spawn throws. One caveat on DesktopSession: if open fails, fd is -1, and spawn would then quietly send output to /dev/null. That needs a look. ScopedEnvironment also moves from the sway test into a shared header so the x11 test stops restoring DISPLAY by hand. Tests should pin down three things: the child's output lands in the log, overridden environment variables replace the inherited ones, and a missing program raises an error naming it.